The demo search engine used in tests is meant to behave like a real result page server, but real engines send their pages compressed, and the client's decompression path is only exercised by its own isolated fetch tests. The demo engine should send its large result pages gzip-compressed, and the client should still get back exactly the page the engine built. This should stay cheap, because the engine runs beside the client it serves and sends many pages of roughly 200 KB. The engine tests should prove that the compressed page arrives intact.

Right now DemoResultPages builds each page in one go through build(keyword, start, padding). The padding is filler of scripts and styles that makes up most of a large page. It is made once in the constructor, sized so the whole page hits the requested pageBytes. The engine tests in this file fetch pages through GetHtmlByXml and check their size, where the result markers sit and the recorded request path. None of them proves that a compressed body comes through byte for byte.

Compressing each whole page on every request would be the obvious route, but it means deflating about 200 KB per page while findSite walks up to 21 pages per keyword. Since the padding is the same on every page, I will split a page into head, padding and body. I deflate the padding once as a raw deflate piece that ends with a full flush. That leaves it byte-aligned with no back-references, so it can sit between separately compressed pieces and still form one valid stream. Only the head and body are compressed per request, with the last piece finished properly. I also keep the padding's CRC-32 so the gzip trailer's checksum can be built from the three parts without running over the padding again. page() keeps its meaning and just joins head, padding and body, so the plain bytes stay the reference.

The edge cases sit at the seams. The padding size now comes from the bare head and body, not from a built empty page. The trailer needs the right combined CRC and the total length modulo 2^32. A deflate piece that is not last must not set the final-block bit. An empty or tiny head must still produce a valid piece. How the engine picks gzip, probably from the client's Accept-Encoding, still needs a look where the engine serves requests.

In the test, I include the result pages header and assert that the fetched bytes equal DemoResultPages(options).page(keyword, 20). This pins down that the stitched stream decompresses to exactly what the engine built, beyond the size window and marker checks. The request-path expectation must stay unchanged. While I am in the file I also rewrap a few long expressions and the cases table to match the formatting used elsewhere.